The method window still exposes all of its controls as public members, and the matrix demo tests reach straight into them (the column spin box and the "manual columns" radio button). That ties the tests to the window's internals. The window also keeps its own column-count field next to a separate one used by the demos. I want the window's controls private and one shared column-count field used by both. The matrix demo tests should keep checking the same behaviour, finding the controls the way a user's tools would.

Today the matrix demo test drives the method window through `a.option().SpEdSpalten` and `a.option().RBMatrixManSpalten`. It types into the spin box with `tippeZahl`, checks that the typed text survives in `cleanText()`, and checks that the radio button and the enabled state follow the square choice after write-back. Once `TOptionForm` moves its control pointers into the private section, those accesses no longer compile. The column-count field type also changes, because the window's own `Spaltenfeld` gives way to the shared field. So this test must include that shared header from its new place, not from the demos folder.

I could make the test a friend or add public getters to the window. That would just reopen the interface I'm closing. The other test file already looks controls up by object name through `findChild` and stops with `qFatal` if one is missing. I'll do the same here by going through the fixture's `steuer<T>(name)`. The calls here use its result as a reference, so `tippeZahl`, which takes a pointer, gets its address. I still need to check that the fixture header offers that accessor in this form. The names "SpEdSpalten" and "RBMatrixManSpalten" must also match the object names the window sets. Otherwise the lookup fails loudly, which is what I want rather than a silent null.

The assertions themselves stay the same. The tests should still pin down four things: the typed text is kept as written in the option window's field while the square choice greys the field; the demo form mirrors the square/column choice and the column count; after write-back, the manual-columns button is checked exactly when the shape is not square; and the spin box is enabled under the same condition.